In Calculation, a long pile that outgrows the window should make the window grow downward only, into whatever room the screen leaves below it. Today it can probably shift the window to claim the screen's full height. That moves the stock out from under the pointer, so a player clicking where the stock was no longer turns a card.

The window should never move. It should stop a title bar's room above the screen's bottom, or at the frame and panels the window system reports. Only after that should the pile close up. The tests should pin all of this down at 640, 800 and 1024 screen widths.

The current long-pile test opens at full size and turns 30 cards onto the first pile, with the two of spades placed 34th. Each card sits 200 twips below the one before, and the top card stays whole and draggable. Thirty cards only fit if the window may take more than the room below its centred position, probably by moving up. The 48-card test also speaks of the window taking "the screen's height" before the pile closes up. Neither test checks that the window's Left and Top stay put. So a window that slides up to make room passes both, even though the stock then lies somewhere other than where the player last saw it.

What I want is for the window to grow only downward, into the room beneath it, and never be repositioned. The window helper tests expect common::reachdown to behave this way. It should stop a title bar above the screen's bottom where no frame is reported, and at the real bottom when unframed. It should subtract a panel's height and the reported frame, and leave alone a window the user dragged low. Only before it is first shown may it take the room's whole height. Calculation's tests then need to follow that rule rather than the older "whole screen" one.

For the full-size test, a window centred on 1024 x 768 has less room below it than the whole screen. Twenty-six cards, not thirty, reach the bottom. The spades card therefore moves to index 30, and the checks after it follow: the drag to the foundation, the card going up, and Image1[29] becoming draggable and in front. The 48-card test keeps its numbers, because its bound is already the screen's bottom less a title bar. Only its wording changes, to the room below the window. I also pull the repeated turn-then-drag code into a helper, turnOntoFirstPile. It drops the first card on the slot and each later card on the pile's top at the same offset as before. Three tests repeat that code now.

A new test should pin down the actual promise, at 640 x 480, 800 x 600 and 1024 x 768. It records the stock's centre in screen coordinates and turns 40 cards onto the first pile. It asserts that Left and Top never change, and that the window grows only at 1024 x 768. At the two small screens the window already opens reaching the bottom. Finally it clicks where the stock first lay and expects the turned count to rise by one. That click is the user-visible reason for all of this.

The drop-anywhere test has an edge case. Its long pile used to grow the window below the slots at 640 x 480. With the default title-bar allowance, the window at that size now opens already at the bottom and cannot grow, so that setup might no longer mean what the test intends. Passing empty frame margins to setScreen, meaning no window manager, lets the window take the screen's whole height at 640 x 480. The test then still covers a table that extends below the slots' bottom.

Other screen-fit tests, such as those for spades and the program-wide window checks, change alongside this to use the same room and frame model. I still need to check that the setScreen overload taking an available area and frame margins exists in the fixture. I also need to check that clickAt on a form hits the deck picture the way a real click would.